The helpers for the shared map header are copied into several source files. These are the request-word builder and the relaxed load/store of header fields, and the test timing constants are copied too. The copies can drift apart, so the way both processes read the header could diverge quietly. Each should be defined once and shared.

This server file keeps its own anonymous-namespace RequestWord, which packs the sequence into the high 32 bits and the state into the low bits. Write also stores the header's Size through an inline std::atomic_ref relaxed store. Another source file repeats RequestWord, LoadField and StoreField, and the map utilities source keeps its own LoadField/StoreField along with their comment about the other process changing fields at any moment. One definition belongs in the header that declares TMapHeader. There RequestWord becomes constexpr and LoadField/StoreField become inline, and that header has to include <atomic>. Then this file drops its local RequestWord and calls StoreField(FMapHeader->Size, Count) in Write. The store stays relaxed, as before.

The other copies go too, and the now unused <atomic> include in the utilities source can go with them. The tests repeat kSlack and kPatient the same way, so those move into the shared test header. Behaviour should not change. An existing round-trip test of Write and of request sequencing should keep passing unchanged.